Messages that name a file-system path render it in two different ways, and neither is fully readable. PrintablePath turns every byte Shift-JIS cannot hold into "?", losing what the name was. OsNameForMessage passes control characters such as a line break straight into the status-bar text. Paths should read one clear way everywhere. The header note on the user's private folder should also say which folder that is and how it is vetted.

Today PrintablePath returns the FromOsPath conversion when there is one. Otherwise it replaces any byte at or above 0x80 or below 0x20 with '?', so "é" and the two stray bytes 0xC3 0xFF look the same. OsNameForMessage already escapes better: it shows characters as "<U+00E9>" and non-UTF-8 bytes as "<xC3>". But it lets bytes below 0x20 and 0x7F through, so a name holding "\n" would split the message. I'll escape those control bytes as "<x0A>" and similar, and have PrintablePath simply call OsNameForMessage, rather than keeping two escapers.

A test should pin a name mixing a newline, a 0x7F byte and ordinary ASCII, and expect "x<x0A>[TEditor]<x7F>.ovt". In this header I only clarify the private-folder comment. It should say the folder is the runtime channel's EndpointFolder, opened through OpenPrivateFolder with the same checks as the recovery folder. I still need to confirm that the code actually works that way.